With -move or -localdelete, a local file can be deleted even after it has changed since it was selected or uploaded, whether it was written to, appended to or replaced. Those new bytes were never uploaded or compared, so they are lost. Changed files should be kept and reported as not deleted.

Today DeleteLocalFiles calls DeleteLocalFile for each -localdelete candidate. MoveFile calls it for -move once the upload succeeds. Neither checks whether the file is still what was chosen or uploaded. The candidate was chosen by a condition at scan time, and a moved file was read when its upload began, so any change in between is silently deleted. I want a stamp of each file taken at that earlier moment: local_delete_stamps alongside local_delete in the scan result, and SourceStamp on the upload job. Next to DeleteLocalFile in this header I'll declare DeleteLocalFileIfUnchanged, which compares a fresh ReadLocalFileStamp with the saved one. On a mismatch it prints a yellow "Not deleted ... has changed" line and counts the file as skipped. If the file is gone, the stamp is invalid and nothing can be lost, so it falls through to DeleteLocalFile.

Skipped moves must also mark the run as failed, because the file was not moved. The test should cover an in-place write with a newer mtime, an append, and a same-size rename-replace, each keeping the file. It should also cover an unchanged file being deleted and a vanished file counting as deleted.